Inserting null entries with AddNullEntries on an owning pointer vector can damage the entries that come before the insertion point in the first block, because they end up moved onto themselves. Those leading entries should keep their pointers and ownership untouched.

AddNullEntries walks the blocks and, for each block b, computes a source and a target position. It moves the tail of the block (from split to block) up by stride, then moves the head (from 0 to split) to the target, and fills the gap with nullptr. For b equal to 0 the target offset b * (block + stride) is zero, so target probably equals source and the head move becomes a move of a range onto itself. That breaks std::move_backward's rule that the destination end must not lie in (first, last], and each head entry gets self-move-assigned. For elements that own their data this can leave an entry empty or its object destroyed.

I'll skip the head move when b is 0, since that head is already in its final place. The tail move and the null fill still run for every block. Skipping the step is simpler than adding a source-equals-target check, because the first block is the only case the offset formula makes identical. A test should insert nulls at a position past the start of the first block and check that every entry before the split still holds its original pointer, that the nulls land at split, and that the later blocks come out in the right place.